The chart's value axis is hard to read and impossible to check. Its labels are always printed as whole numbers, so a chart of fractions shows several ticks with the same text. The axis range can end exactly at the highest or lowest value, which leaves a line running along the plot's border. The number of ticks also ignores how tall the chart is. The axis should start at a round number below the lowest value (and 0) and end at one above the highest. Each label should be distinct, and the tick count should suit the height. Windows should be able to read back the axis range and its labels without looking at pixels.

Right now redraw() puts a QValueAxis on the left. It sets the format "%.0f" and computes lo and hi over every series, both starting at 0 so zero is always included. If lo equals hi it bumps hi by one. It then calls setRange and applyNiceNumbers. That causes three problems. The fixed "%.0f" format prints every tick between 0 and 1 as "0" or "1". applyNiceNumbers can end the range exactly on a data value, so the line lies on the frame. And Qt picks the ticks, so the labels cannot be read back and there is no text a test can check.

Changing the format string alone won't work, because no single printf format suits both a chart of thousands and one of tenths. Qt also computes tick values itself, probably by adding steps together, so a tick near zero can come out as "-0.0". I want to own both the tick values and their text. So I'll switch the y axis to a QCategoryAxis with its labels positioned on the values, the same kind of axis the x side already uses, and append one label per tick. The axis object is made once and reused, as the existing comment explains, so each redraw must first remove the old category labels before appending new ones.

For the scale I'll add a small helper. It pads the span by a twentieth on each side, so that a maximum falling on a round number still stands clear of the border. It divides the padded span by the wanted number of intervals and rounds the step up to 1, 2 or 5 times a power of ten, with a mantissa of 10 rolling over into the next power. The decimals are the negative of the exponent, never below zero, so every label has as many places as the step needs and no two read alike. Ticks are whole multiples k of the step, from floor(lo/step) to ceil(hi/step), and each value is computed as k times the step rather than by summing. This gives k equal to zero exactly 0 and avoids a negative zero.

There are a few edge cases. When every value is 0, or there are no values, hi is not above lo, and I'll fall back to -1..1. Huge magnitudes could overflow when the span or the padding is computed, so that arithmetic is done in long double and the padded bounds are clamped to the largest double. The tick count is forced to at least two, so the axis never collapses to a single label.

The number of intervals should follow the widget's height. I'll take one per 40 pixels after 70 pixels for the title, legend and category labels, clamped to 2..10. I'll remember the count used in m_drawnIntervals, the way m_drawnStep is remembered. Then resizeEvent redraws when either the label step or the interval count changes. The header needs the member type changed to QCategoryAxis, the forward declaration of QValueAxis dropped, and accessors valueAxisMin, valueAxisMax and valueLabels added so windows and tests can read what is drawn. The class comment should describe the new axis behaviour.

A test should check several things. A chart of fractions gives distinct labels with decimals. The axis minimum lies below the lowest value and at or below zero, and the maximum lies above the highest value. All-zero data gives -1 and 1. No label reads "-0". The number of labels matches the span divided by the step, plus one. Changing the height enough changes the number of labels.